Several source files have drifted from the project's formatting style. Some lines run past the column limit, short calls are wrapped when they would fit on one line, and ternaries and trailing comments are aligned inconsistently. The code should be reformatted uniformly to the configured style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this AC file, the ternary inside LogAcSystem puts the condition on the same line as the assignment. Its branches are indented under it, which does not match how the formatter breaks a long conditional. In BuildAcSystem, the "Erro aritmético na estampa de %s." call is split across two lines even though it fits on one. The same kinds of drift appear elsewhere. The DC operating-point file has an unsorted include and padded trailing comments. The sweep code has over-wrapped AppendLog calls. Other files have lines that overrun the limit.

I will apply the formatter across the tree rather than patch lines by hand, so the result is reproducible. The risk is changing meaning by accident. Here that means the ternary must still choose between the "%+9.2e%+9.2ej " and the dotted cell format on the same condition, entry.re != 0 || entry.im != 0. The buffer clamp stays untouched. Existing tests should pass unchanged. The real check is that the formatter reports nothing left to reformat.